Several windows each define their own small helpers for creating controls: a named push button with auto-default turned off, a multi-line edit, and in the statistics window a generic "set the object name and return it" helper. These copies are starting to drift in form, and a fix to one would not reach the others. I want one shared set of control helpers that every window uses, with buttons, labels and frames behaving exactly as they do today.

In the statistics window, an anonymous namespace holds a template `named` that sets a widget's object name and returns it, a `caption` helper for labels, and a `button` helper that creates a QPushButton, names it and turns off auto-default. `buildControls` uses these for Command1, Command4 and Command5, and `named` directly for Combo1. The handling and acceptance-style windows carry their own `makeButton` and `makeMultiLine`. The assignment and code-list windows build buttons inline in lambdas. `placeTwips`, `makeLabel` and `makeFrame` sit in the shared-parts file that only the acceptance and handling windows use. All of this is duplication with no behavioral reason behind it.

I will move these helpers into a common controls unit under `common/` and include it where they are needed. The shared `makeButton` and `makeMultiLine` will use `named`, so the shared header probably has to provide `named` as well. That means the local template here has to go: leaving it in place would make the calls ambiguous. `caption` stays local because only this window uses it. I will replace the local `button` helper with `makeButton`, not keep a thin local wrapper around it. The shared-parts header can then include the new header so its existing users keep compiling. The assignment and code-list lambdas will delegate to `makeButton`, and the assignment lambda will keep its own geometry handling.

Nothing visible should change. Object names such as Command1, Command4, Command5 and Combo1 must stay identical, since lookups may depend on them. Buttons must keep auto-default off. A test should check these two things for the statistics window's buttons, and check that the multi-line edit still has its scroll bar always on and Tab moving focus.